When the message texts fail to load at startup, the error box is a stock Qt critical box titled "Error". It looks and behaves unlike the program's other message boxes. It should appear in the same form as every other box the application shows.

Right now QtProgramStart::LoadTexts calls QMessageBox::critical with a null parent and a hard-coded "Error" title whenever ProcessTexts().LoadTexts reports that we may not continue. That skips whatever title and button handling the program's own boxes use; other code is probably already being moved off the static QMessageBox helpers for the same reason. The help-services warning, for instance, is now built by hand so it can call SetTitleAndCloseOnly.

I'll route this error through MakeMessageBox with BoxKind::kError, the loaded error_text and BoxButtons::kOk, then exec() it so startup still blocks until the user dismisses it. The return value stays may_continue, so the flow is unchanged. Once this call goes, nothing in the file uses QMessageBox, so its include can go too. I still need to check that MakeMessageBox is reachable from this file and works before any main window exists. A test should pin down that a failed load shows an error-kind box with the given text and an OK button, and that LoadTexts then returns false.